The test-support header for running work in a child process also carries helpers for running an external program and for checking root. That mixes two concerns in one place. It should offer only running a piece of a test in a forked child, so each helper is easy to find.

Today this header declares RunInChild with its options and outcome. It also declares a ProgramOutcome struct, a RunProgram function and a RunningAsRoot check. RunProgram execs an argv with no shell and gathers the exit code, stdout and stderr through temporary files. RunningAsRoot compares geteuid to zero. Neither one forks a test body, so the header comment saying "a test, or a program" shows how the purpose has drifted. I will drop both declarations, the ProgramOutcome struct and the now unused vector include, and narrow the comment to test pieces only. The matching definitions and the fcntl include come out of the source file.

Program running probably belongs in its own support header. The conversion input fault tests already pull one in alongside this one. Skips for root can rely on RunInChild reporting privileges_unavailable, so the separate RunningAsRoot check may not be needed. Every remaining caller of RunProgram or RunningAsRoot still needs a look so the build keeps linking. The existing fault tests, such as UnreadableInput running as "nobody" through RunInChild, should pass unchanged.